The index-entry types are still named KeyValueHolder and KeyValueHolderCrypt, in a header called KeyValueHolder.h. These names say little about what the types are. Each one is an entry in a store's in-memory index, mapping a key to a value, to a record position, or to both. The types should carry names that say this. Every user, including the decoder, the fuzz harness and the tests, should build against the new names, and behaviour should stay the same.

This is a pure rename. The types themselves stay as they are. The plain entry becomes IndexEntry and the encrypted one becomes CryptIndexEntry, and the header moves to IndexEntry.h. The rest of the project is being updated along with it: the index map aliases VORNMap and VORNMapCrypt, the CodedInputDataCrypt signatures and definitions, the kMaxDecryptedValueSize constant, and the fuzz harness. That leaves this test file, which still spells KeyValueHolderCrypt in four places. One is the Decoded struct's field. One is the reference binding in expectRecords. The other two are local entries in the hostile-input test and the four-GiB-offset test. I could leave a type alias behind so this file keeps compiling, but that would keep the old name alive and defeat the point. Renaming in place is cleaner.

The test bodies stay the same. They still check realValueSize, offset and the record-size limits. Enum values such as KVHolderOffset keep their old spelling elsewhere, so I leave any uses of them alone. I don't need a new test. The existing ones already pin down the behaviour, so if they compile and pass unchanged, the rename has changed nothing.